Several scene test suites each carry their own copy of the per-frame driver, the menu lookup, the timer-table helper and a fake joystick. The frame driver also departs from the real game loop: it runs the first task list even when the scene is paused, and it clears only some of the queued mesh lists. The scene tests should drive frames the way the game loop does, and these helpers should be shared.

The window test defines its own `table` helper, which adds one-second timer entries by name and returns an updater that always yields 1. Its `frame()` runs `scene->tasks` and `scene->secondTasks` unconditionally and then clears only the opaque screen, alpha screen and opaque front meshes. The title, settings and movie tests hold near-identical copies of this frame driver, and each also has its own joystick fake. With every copy able to drift, a paused scene still advances its first list, which the game loop probably does not do. The other mesh queues (middle lit, middle unlit, alpha) are also never emptied.

I will put these helpers in the shared scene fixture header under the `scenetest` namespace. `runFrame` skips `tasks` while `scene.paused` is nonzero and clears all six mesh lists. In this file, `frame()` then forwards to `runFrame`, and `table` becomes a `using` declaration, so existing call sites stay the same. A quick check is that every current window test still passes under the paused-aware loop. A test that pauses the scene should show that first-list tasks stop advancing while second-list tasks keep running.